The source code's formatting is uneven. Some files put short switch cases and function bodies on one line and others break them out, and brace and wrap placement also drift between files. The code should follow one consistent style so diffs stay readable and reviews aren't cluttered with layout churn.

In this test file, OtherStoredValue has switch cases whose return sits on the same line as the label, such as the Text, DigitFlag and default cases. The Flag case already breaks its return onto the next line. The AppSettingsTable fixture opens its class brace on the declaration line. The other touched files show the same drift: one-line function bodies, constructor initializers split or joined inconsistently, and long list literals packed densely. This points to applying one formatter configuration across the tree rather than hand-fixing each spot.

In this file I only move tokens. Each case label gets its return on its own indented line, and the class brace for the test fixture moves to its own line. Behaviour must not change. The values returned for each SettingKind stay identical, including the "Märzen, 14 °P" text and QString::number(row.high) for the default case. The existing tests building and passing unchanged is the check; no new test is needed.